A track exported to KML for Google Earth keeps only its shape. The overview line and the coloured segments carry places, but no point's time and no per-point speed. A file we write therefore cannot be replayed against time in Google Earth, and reading it back does not restore the track we had. When a track has dated fixes, the document should also list every positioned, dated point with its UTC time, coordinates and speed, in a form our importer and Google Earth both understand. Large tracks should export without slowing down, and the existing output should stay as it is.

Today the writer builds the document through an element tree. `DocumentBuilder` appends and enters elements on an `XmlTree`, widens every ASCII piece to UTF-16, and sets the namespace attributes on the root. At the end, `BuildDocument` converts the whole tree text back to UTF-8 and puts `kKmlDeclaration` in front. Every step returns a bool, and the first failure ends the build. The only real failure I can see is `SpeedClassForKml` finding no row for a segment's start speed. `CopyPoints` keeps position, altitude, speed and trip for each point, but not the fix time, so time never reaches the output.

What I need to add is a gx:Track placemark. It lists one `<when>` per point, then one `<gx:coord>` per point, then the speeds as a `gx:SimpleArrayData` tied to a `Schema` declared near the top of the Document. That makes three passes over the same points, and a long track multiplies the cost of the tree approach: each value becomes a node, each string is widened, and the whole thing is converted again at the end. The output is a fixed, flat text with CRLF after every element. So I'll write straight into one `std::string`, reserve a rough size up front, and format numbers in place with `to_chars`. For segment names, I'll split out an `AppendSegmentName` that appends into the output, and keep `SegmentName` as a wrapper so its callers don't change. To keep the early-exit behaviour, I'll cut the segments first and keep the bearing logic unchanged in a free function. A failing segment then just makes `Build` return nullopt, and the partial string is thrown away.

There are a few edge cases. A point counts as timed only if it has a position and its `FixTime` is a full date, not a time of day alone, which is why I check `IsTimeOnly`. If no point qualifies, both the schema and the timed placemark are left out, so an untimed export looks exactly as before. gx:coord separates longitude, latitude and altitude with spaces, not commas. Its altitude must round the same way as the tuples, so I'll pull the "-0.4 is 0, not -0" rounding into a shared helper that both use. A speed that is not finite is written as an empty `<gx:value>`. A negative zero speed is written as 0. Times are written as zero-padded `YYYY-MM-DDThh:mm:ssZ`. The absolute altitude mode goes into the gx:Track just as it does into each LineString.

Without the tree, I lose whatever escaping it did. The document name is the only free text, so I'll pass it through `EscapeXmlText` explicitly. Segment names are built from numbers and unit suffixes, so they probably need no escaping, but that assumption deserves a second look. The overview style id and the namespace, placemark and schema constants are fixed ASCII held as u16 views, so converting them to UTF-8 is enough.

Outside this file, the header needs the new placemark, schema and field constants, a declaration for `AppendTrackCoordinate`, and updated class documentation. The importer has to learn to read gx:Track, including inside gx:MultiTrack, and to parse a space-separated gx:coord with sensible error messages. Otherwise the point of writing the track is lost.

The tests should pin the full expected text. That means the schema right after the styles, the timed placemark after the segments, the when, coord and value lists in point order, and altitudes matching the tuple altitudes (the 0 case included). They should also check that the plain document gains the timed track too, because it does not depend on colouring. Before and after this change, the overview and segment bytes should be identical. A round trip through the importer would show the times come back.